Issuing a card still passes the emitent, emission, factory key and user data around as text. That text gets parsed again in several places: the command builder, the post-write check and the journal facts. Each place has its own defaults and its own fallback when parsing fails. What each of the five layouts means is also spread over hard-coded switches on the layout number. This covers the reader's report, the value block and whether user data is used.

I want one description of the layouts and a typed issue request that the checked issue action accepts directly. That way the parsing cannot drift apart between places. The verification tests need to follow.

Today the tests build the checked issue action from strings, for example the layout plus "100", "7", "FFFFFFFFFFFF" and "0102030405". The verifier then rebuilds the issued card in IssuedCardOf. It runs ParamToBytes with no default, so a failed conversion leaves the bytes empty. Meanwhile Req_IssueCard parses the same strings with zero and FF defaults. These are two readings of one input. The layout facts are duplicated too. The verifier's LayoutReport switch maps layout to reported kind and value, the builder decides the value block with "AType == 1 || AType == 4", and the service uses "Variant >= 4" for user data. The tests ask for the caption through IssueLayoutCaption.

The fix I'm going for is a single layout table that other code queries through CardLayoutCaption and FindCardLayout, plus a TIssueRequest carrying numeric Emitent and Emission, a FactoryKey and UserData bytes. TAcIssueCardChecked will take that request. I'm not just patching IssuedCardOf to share the builder's defaults. A shared numeric request means the verifier compares against exactly what was sent. Text still enters from the operator side, so the builder keeps a text overload that converts once through IssueRequestOfTexts and wipes its temporary key bytes. The service passes its params straight into the action and takes the journal facts from them.

In this test file I'll add a small Issue(layout, userData) helper that fixes emitent 100 and emission 7. It relies on the request's factory key defaulting to FF..FF, which I need to confirm in the request type. The three constructions then become Issue(layout, {0x01..0x05}) or Issue(1). The caption assertion switches to CardLayoutCaption, which means including the layouts header. Edge cases I'm keeping in mind:
- User data matters only for layouts that use it. The test checks the "данные 0102030405" text from layout 4 on.
- Layout 1 with emission priority set must still report another code.
- Binding to the card UID is unaffected.

The tests should pin down four things. Every layout from 1 to 5 is issued and verified. The message quotes the layout's caption in «». User data appears for layouts 4 and 5. The priority and binding cases behave as before with the typed request. If the reported captions for Sorvel and Perco now come from the table, the messages should read the same as before. That still needs a look against the table's contents.